The series loop in morvel_convert_pow multiplies its shrinking term T by y through a shortcut that skips T's leading zero words, and that shortcut is meant to agree word for word with morvel_array_mul(T, T, y, l). Today it is private to one source file, so no unit test can call it directly. Its errors show up only indirectly, through converted digits. I want the shortcut reachable from tests, under a stable internal name, with its zero-padding requirement also visible to callers. Conversion behaviour must not change.

Right now series_mul sits in the anonymous namespace next to the other file-local helpers. It assumes words 0 to f-1 of T are zero, with 1 <= f < l. It forms the product on T + f into a local buffer t through detail::high_half_product, then decides whether to round up. On the estimate path (flavour_windows, or l <= kHalfProductMax) it rounds up when t[k+1] reaches kSign. On the exact path it takes kGuard extra words and inspects g0, g1 and g2 against a slack of 2(k+2). If the words below the result sit too close to one half, or to a carry, it falls back to morvel_array_mul. The padding constant kPad (4) is also file-local, and the caller sizes y and T as kArrayWords + kPad with zeros past word l-1.

None of this can be tested directly from outside the file. The exact-path decision logic is the risky part: above_half, below_half, no_carry, and the carry that lands on T[f-2]. The only current check is whether the decimal digits come out right, and a rounding slip there may never show. I want a test that compares the shortcut with morvel_array_mul bit for bit. For that I need an external name and a shared padding constant, so the test can size its buffers exactly as the caller does.

My plan is to move the function out of the anonymous namespace into lumval::detail and call it series_product. I will replace kPad with detail::kSeriesPad, which I need to declare in an internal header next to high_half_product's declaration, so tests and this file agree on one value. I considered keeping the function static and testing only through morvel_convert_pow. I rejected that because steering the term into near-tie words from the outside is impractical. Copying the logic into the test would only test the copy.

Inside the function, little changes apart from the name and the padding constant. The local buffer t becomes kArrayWords + kSeriesPad. high_half_product is now reached unqualified, since we are already in detail. The helpers it leans on (flavour_windows, kHalfProductMax, kGuard, kSign, kAllOnes, morvel_array_mul) are visible in this translation unit, so the definition still compiles in place. The header only needs the declaration. kGuard stays file-local, and kPad disappears. The call site in the series loop switches to detail::series_product. The loop keeps the same guard: the shortcut runs only when first_nonzero is strictly between 0 and l.

Edges worth respecting: the exact path reads t up to index l-f+3, which is k+1 when g is kGuard. So both operands must carry the pad of zeros past word l-1, and the header comment should say so. A test that forgets the pad would be reading junk.

The test should build random T with f leading zero words, for f = 1, f = 2 and f near l-1. It should use sizes on both sides of the 719/720 boundary, plus a large one like 1022. It should run under both flavours where the flag can be toggled, and compare series_product against morvel_array_mul on a copy. It also needs cases built so the guard words land near kSign - 1 / kSign and near all-ones, to drive the fallback and the carry into T[f-2]. An all-ones run that ripples the increment through t[0] to t[l-f] would cover that carry.